The smoking enemy waits through a lighting-up pause before his first puff, so for about a second he just stands there. He should instead start his smoking routine right away, choosing to puff or breathe out from the very first frame he is watched.

Right now SmokeWatch checks for substate 0 with cycle 0 and seeds cycle with LightUpFrames, which is 60. Because the transition only happens once anim is greater than cycle, that seed holds him idle for 60 frames before the first choice. Puffing later overwrites cycle with 300 plus Random(100), so the seed only ever affects that opening stretch and a breath out taken before any puff. The fix is to drop the seeding and the constant, not just set the constant to zero. A named delay of zero would be misleading, and with cycle left at 0 the existing comparison already fires as soon as anim passes 0. I still need to check that nothing else uses LightUpFrames.

There is one edge case. Exhaling does not reset cycle, so a breath out keeps the length of the puff before it. If the first choice is a breath out, cycle is still 0 and he chooses again on the next frame. That is acceptable, and I will note it in a comment. A test should check that the first choice comes without the 60-frame wait, and that an exhale with no puff before it leads to a new choice on the next frame.